The grid benchmark measures the whole sort, so it cannot tell whether reading the sort's keys in several parts is actually faster than reading them in one go. On a busy machine, two separate runs also meet different load, which makes any comparison unreliable. I want the benchmark, when given "sort" after the row count, to time only the key read for a sort on Site, both split and whole. It should alternate between the two over several runs and print the median of each, so the split can be judged on fair terms.

Today the benchmark builds or opens the Finds table, attaches it to the grid's record model, and times grid work such as the first row shown and the filter's value list. Nothing in it isolates the background key read that a sort starts. I want to know whether splitting that read pays off, and I suspect the planning step adds cost. The store plans the split from the table's rowid ends. A single "SELECT min(rowid), max(rowid)" statement scans the table, while two scalar subqueries each find their end in the b-tree. I am changing rowidEnds in the store to the second form, and a store test checks through EXPLAIN QUERY PLAN that no step starts with "SCAN T".

For the benchmark I add a second positional word. When args.counts.value(1) is "sort", main opens the database as before, runs the comparison on a RecordView sorted by Site, and returns before any grid work. The comparison asks RecordSet::viewKeyQuery for the query, the same way the store does, so it measures the real SQL. I could run all split runs and then all whole runs, but load on a shared machine drifts. So inside each of the kRuns iterations I time one split read and then one whole read. The whole read uses a KeyReadSplit with the default minRows and one part, so the only thing that changes between the two is the number of parts.

Each timing wraps start, the step loop and finish. That means it includes the ends query and the planning, which is where the scan cost would show. If start fails, I return without printing anything. If finish fails, I report the error but still record the time. It is worth checking later whether a failed read should count. The medians come from sorting each vector and taking the middle element. The default part count comes from split.parts, which is printed so the output states which split it measured.

The store test should check two things about the ends query. The plan must have no full scan of the table. The values must also be correct, with the table's known lowest and highest rowids coming back as -60 and 30001. That makes sure the rewrite keeps the results the same as well as the plan.